When the locale named in the environment for LC_CTYPE cannot be loaded, the console code pages fall back to UTF-8. That is wrong when the name itself says which character set the terminal uses. Examples are a Latin-1 locale that is not installed, or a short alias such as one listed in the system's locale alias file. Text then comes out in the wrong encoding. The name, after alias expansion, should still decide the set, and UTF-8 should be used only when the name gives none. Tests also need to check this without depending on which conversions the host system provides.

Today `ReadConsoleCodePages` first asks `NameSaysUtf8`, which accepts C locale names and any spelling of UTF-8 in the part after the dot. Otherwise it calls `setlocale(LC_CTYPE, ...)` and builds the pages from `nl_langinfo(CODESET)`. If `setlocale` returns null, it returns UTF-8 pages without looking further. A name like `xx_YY.ISO-8859-15` on a machine without that locale is therefore treated as UTF-8, even though the user asked for a Latin set and the terminal probably displays one. The same thing happens when the C library lacks the conversion modules needed to load a locale whose name spells its set differently from the locale's own data.

The fix keeps the load path as it is and only changes the failure branch. When the load fails, I take the character set from the name itself, using `CharsetPart`. If the name has none, I still return UTF-8, which matches the C locale's ASCII that we already count as UTF-8. Otherwise the set goes to `PosixCodePages::ForCharset`, the same as a `nl_langinfo` result.

Names such as `german` carry no dot at all. The C library resolves them through its alias file, whose lines have the form "alias value" and use "#" for comments. So before splitting the name, I expand it through that file.

The C library matches aliases without regard to case, so I compare with `strncasecmp` after checking that the lengths are equal. A missing file, or no match, leaves the name unchanged. A line that has an alias but no value is skipped. I open the file with "re" so the descriptor is not inherited. Lines are read into a 512-byte buffer, so an overlong line is split and its tail read as a separate line. The alias path is a parameter of `CharsetOfLocaleName`, which lets tests point it at a temporary file. The declaration probably needs a default pointing at the system alias file, because the call site passes only the name.

`IsUtf8Spelling` currently folds case and drops non-alphanumerics by itself. I want that folding shared with whatever turns charset names into code pages, so I call `NormalizedCharsetName` and compare against "utf8". That function has to exist and be declared where this file can see it, which still needs a look.

To make the new branch testable without depending on which iconv conversions the host has, `ReadConsoleCodePages` takes a `PosixCodePages::ConversionOpener`. It passes the opener into every `PosixCodePages` it builds, including both UTF-8 returns. That means `PosixCodePages`' constructor and `ForCharset` must accept an opener, and every caller of `ReadConsoleCodePages` must be updated, probably passing the real opener.

Tests should cover several cases:
- An uninstalled locale with an explicit non-UTF-8 set yields pages for that set through a fake opener.
- An uninstalled name with no set yields UTF-8.
- Alias expansion works through a temporary file with mixed-case aliases, comment lines, blank lines and a value-less line.
- A missing alias file returns the name unchanged.
- A name whose alias differs only in length is not matched.
- Spellings such as `UTF8` and `utf-8` still short-circuit to UTF-8.